Clicking the button that opens the chooser, or the About action, more than once should bring back the existing window instead of stacking duplicates. When the main window closes, both secondary windows should close with it, so the application leaves no orphan top-level windows open. A regression test should cover both behaviours.

The main window opens a chooser from Command1 and an About box from the about action. The test needs a way to reach those windows, so MainWindow gains chooser() and aboutBox() accessors, and the test includes ui/chooserwindow.h and ui/aboutbox.h. Because the test expects each accessor to return null once the main window is closed, I hold each window in a guarded pointer such as QPointer and delete it on close, probably with WA_DeleteOnClose or deleteLater. A plain member pointer would dangle after deletion, and keeping the window alive but hidden would leave the accessor non-null.

On open, if the guarded pointer is still live I raise and activate that window instead of creating a new one. I can tie both windows to the main window's close in its closeEvent, or parent them to it as Qt::Window, but I still need to check which fits the existing construction. The test pins the behaviour down: after two clicks on Command1 and two triggers of about, exactly three top-level widgets are visible. After m_window->close(), both accessors become null, checked with QTRY_VERIFY because deferred deletion needs an event loop pass, and no top-level widget is left visible. That last count also catches a stray hidden-then-reshown window.